When a table is rendered row by row, the cell text reader hands back each cell's lines but gives no way to tell which source line a given line came from. Callers that line cells up against each other by source position, or that want to collect several lines into one string, cannot do so today. The reader should report the source line index of the line it will give next, and should be able to append a line to existing text instead of replacing it.

Today nextLine() clears its output and then either decodes the next line from a gathered cell (the replay_ path, using replayAt_ and replayLeft_) or reads straight from the source. The gathered record keeps the encoded bytes, a line count and blank state, but not where its lines started. Once text is gathered, that position is lost, so a row-by-row caller like the new readRowTexts cannot learn a line's place in the source. I'll move the body into appendNextLine(), which leaves the clearing to a thin inline nextLine(). That way existing callers keep their behaviour and new ones can build up text. For position, I'll store a firstLine in each Gathered record. I'll copy it into a replayLine_ counter on start(), and step that counter each time a decoded line ends, that is, when the varint value is 0. nextLineIndex() then returns replayLine_ or the direct path's nextLine_.

Deciding firstLine needs care. When trimming, leading blank lines are never emitted, so the first kept line is the first line that has text. When not trimming, it is the first line met. A cell that yields no lines has no first line at all, so I'll default it to its bottom border. Whether that matches what the direct path's nextLine_ reports for an empty cell still needs a look. A test should pin down several things. Gathered and direct reading must report the same indices. A trimmed cell with leading blanks must start at its first text line. An empty cell must report its bottom. And appendNextLine must keep the text that was already there.